Deleting a contact that belongs to a book linked to a CardDAV address book leaves the sync bookkeeping out of step. Today the contact's row is simply dropped. SQLite may then hand the same id to the next new contact, and the next sync deletes the server's card for it. Deleting a linked book has the same problem: its link and its sync items are left behind. Contact and book deletions should keep the sync records consistent so the next sync does the right thing. Databases that were never linked must keep working exactly as before.

Right now `ContactStore::remove` opens a connection and runs a single delete against tblContactDetails keyed on `pkContactDetailsId`. `removeBook` runs inside `inTransaction`, deleting the book's contacts through a subselect on the book name and then presumably the book itself. Neither one knows that sync tables exist. Once a book is linked, tblSyncItem rows point at contacts through `fkContactDetailsId`. A deleted contact leaves its item pointing at an id SQLite may reuse for the next insert. In the meantime the engine can't tell that a server card is due for deletion, and the reused id can end up attached to the wrong card.

The sync side, in the new SyncStore, already settles what a "deleted here" item looks like: contactId 0, stored as NULL, means the contact was deleted locally and the server card is still to be deleted. It also offers `forgetContactStatement(id)` and `forgetBookStatements(name)`, the statements ContactStore should add to its deletes. So I'll have `remove` build its delete statement first. If the item table exists, it runs that delete and the forget statement together in one transaction, so the contact row and its item can never diverge. If the table doesn't exist, it takes the old single-statement path untouched. That way a file that was never linked behaves exactly as it does now, and an unlinked file doesn't need the sync tables to be created. I also want a short comment there explaining the id-reuse hazard, because an extra statement on delete looks unnecessary otherwise.

For `removeBook`, the forget statements have to run before the contacts are deleted. They probably look up the book by name and reach its account and items, and those lookups only work while the rows still exist. I only run them when both tblSyncAccount and the item table exist, since the book statements touch both. Checking only one table would break on a partially set-up file. I check this before entering the transaction and keep the result in a local flag.

The sync engine needs to build contact insert and update statements the same way ContactStore does, for its Batch operations. Rather than duplicating the column lists, I'll move the two statement builders out of the anonymous namespace and rename them `insertContactStatement` and `updateContactStatement`, declared in a small shared header. The rest of the helpers stay in an anonymous namespace, which I close and reopen around the two builders. The call sites in `insert` and `update` just switch to the new names.

Tests should cover these cases. Removing a contact from an unlinked file works and creates no sync tables. Removing a linked contact leaves its item with a NULL contact reference. A new contact that reuses the freed id isn't tied to the old item. Removing a linked book deletes its account row and its items, along with its contacts. A book removed in a file that has only one of the two sync tables still deletes cleanly.